When a vessel runs through a zone at a slant and also widens or narrows along it, its two walls lean by different amounts. Today the upright measurement treats the vessel as leaning by one slant, so the diameters it reports across the zone's middle row come out wrong. Each wall should be stood upright by its own slant, so that the measured diameters match the vessel's real width at the middle row.

At present the header says a slanting vessel is measured upright on the zone's rows shifted back "by the slant" its edges in the upper and lower halves show, as if one shift served the whole vessel. The slant estimate already comes as a left and a right value, and the other file now takes each wall's edge in the halves at the level halfway up its own step, not at the found level. A single shift cannot fix two walls that lean differently, as with a tapering vessel. So the re-search should run when either wall's edge moves kSlantPixels or more across the zone's height. The upright columns it runs on are then built by shifting the columns left of the vessel's middle by the left wall's slant and the others by the right wall's. I am updating both header comments, the file overview and the one over the zone search, to describe that.

Edge cases are a vessel where only one wall leans past the threshold, and columns right at the middle, which must go to exactly one side. A test should pin down a synthetic zone with walls of opposite or unequal slants and check that the diameters equal the widths across the middle row. It should also check that `columns` comes back holding the shifted columns.